startTLS() is a stub today. Every upgrade ends with onSocketDidSecure(false) and the connection stays plain. As a result, an HTTP server that asks for TLS through isSecureServer() just closes its connections. I want startTLS() to perform a real TLS handshake, on either the client or the server side, in its place in the read and write queues. After a successful handshake, every read, write and writeFile() should travel encrypted. A failed handshake should report false and disconnect with a useful error. Callers also need a way to set a handshake time-out and to ask whether the connection is encrypted.

Right now maybeStartTLS() and onTLSHandshakeEnded(bool) only ever report failure, and the connection carries on in plain text. Without a real handshake, the HTTP server's isSecureServer() path cannot work at all, so its connections close. What is missing is an actual TLS engine and a way to run it from the socket's existing run-loop machinery.

I'll wrap OpenSSL in a platform::TLSSession and drive it without blocking. The upgrade places one marker in both queues. Once the marker is current on both sides, a kStartingTLS flag is set, and onReadable() sends readiness to continueHandshake() instead of doBytesAvailable(). A blocking handshake or a helper thread would be simpler to write, but both break the rule that everything happens on the caller's run loop, and they would not mix with the packet queues. An upgrade can also be queued before the connection opens, so doStreamOpened() has to call maybeStartTLS() as well. A tlsTimer_ next to the other PendingTimers, fed by kTLSHandshakeTimeoutKey, gives the handshake its time-out.

After a successful handshake, secure_ decides the path for every I/O operation. readFromStream() goes through readSecure(), which reads ciphertext in kTLSChunk pieces. hasBytesAvailable() must also return true when the session still holds decrypted input, because a record can carry more than the current read takes while the descriptor itself is empty. peekForEnd() gets a TLS counterpart, since a single raw byte tells us nothing about records. doSendBytes() encrypts one record at a time. Encrypted bytes the kernel doesn't take yet wait in tlsOutput_ and are flushed before anything new is sent. writeFile() can no longer hand the descriptor to the system, so it reads the file and encrypts it here. A failure anywhere sets tlsError_ and is reported through failStream().

For the client side, peerName_ remembers the host given to connectToHost(), which becomes the default name to verify unless kTLSPeerNameKey overrides it. connectToAddress() clears peerName_. onTLSHandshakeEnded() now also takes the error, so the delegate sees onSocketDidSecure(false) followed by a disconnect carrying that error. This covers unusable settings, an untrusted or wrongly named server, a peer that speaks no TLS or closes mid-handshake, and the time-out. A secured peer that closes inside a record should end with an error in kCFStreamErrorDomainSSL, not a clean end of stream.

Tests should cover the following. A loopback client and server handshake succeeds and isSecure() then returns true. Reads and writes queued before the upgrade are finished in plain text, and those after it are encrypted. A length read completes from buffered plaintext. writeFile() works over TLS. An untrusted certificate, a name mismatch, a plain-text peer and a silent peer that trips the time-out each produce false and a disconnect. A truncated close gives the SSL-domain error. Empty settings remain ignored.